XML names that start with a colon do not survive a parse-and-write round trip. A document containing an element or attribute named ":" is written back with an empty name, and that output no longer parses. A name like "::" loses a colon on every round trip. The fuzzer found this. When a name read from a document begins with ':', the whole name should be treated as the local name. It should then be written back exactly as it was read. End tags need to match start tags under the same rule, so that "<:a></:a>" parses while "<:a></a>" and "<a></:a>" are mismatches.

Today the qualified-name constructor of HLY_XmlElementNode splits a name at its first ':' using memchr. OnElementAttribute and OnEndElement do the same. For ":", that gives an empty prefix and an empty tag, and the writer then emits a name that cannot be read back. For "::", the prefix is empty and the tag becomes ":", so one colon disappears each time the document is written. The root cause is that an empty prefix is accepted as a real prefix.

The fix I want is that a prefix is never empty: if the name begins with ':', the split finds nothing. I'll put this in one small inline helper next to NonNull. It returns null for an empty name or a leading colon, and otherwise returns the memchr result. All three call sites then use it. Sharing one helper matters because the comment in OnEndElement already relies on end tags being split exactly as start tags are. If I patched only the element and attribute paths, "<:a></:a>" would be split differently on each side and report a mismatch. The alternative is to reject such names as malformed, but the parser reads them today, so keeping them verbatim is the smaller change.

A few edge cases need checking. With "q:" the prefix is "q" and the local name is empty, which is unchanged behaviour. With ":a:b" there is no prefix and the tag is ":a:b". With ":p" the whole thing is the local name. The tests should round-trip the fuzzer's document and a document mixing ":", "::", ":p" and "q:" attributes under "::" and ":a:b" elements. They should check GetPrefix and GetTag, the attribute lookups, the serialized text, and the three end-tag match and mismatch results.